The full-screen Playing page cannot be dismissed with Escape or the back inputs. The only way out is its collapse button. Escape and back should slide the page away the same way that button does, so keyboard and remote users are not stuck on it.

Right now Playing::show() handles the case where a dialog is already open by finding the PlayingController. It calls collapse() on it and clears the showing flag with _setPlayingShowing(false). _open() builds a kit::DialogLook whose only setting is a barrier opacity of zero, and passes it to Navigator::dialog. Nothing tells the navigator what Escape or back should do for this page, which is why they do nothing. I don't want Escape to just close the dialog outright. The page should slide down through the controller's collapse path, and the showing flag has to stay in sync. So I'll move that lookup-and-collapse code into a private _collapse() member, declare it in the header, and call it from both show() and a new onEscape handler.

The handler captures self, which is probably a guarded pointer, and checks it before calling, because the Playing object could be gone by the time Escape fires. I'll also set closesOnBack. I still need to check how the navigator treats closesOnBack next to onEscape: does back also route through onEscape, or does it dismiss the dialog directly? The cleanup after the co_await only compares the registered controller. A test should pin down that Escape collapses the page, clears the showing state, and leaves the controller registered until the dialog really ends.